The test helper that provides media fixtures calls ffmpeg to build every fixture the first time any test asks for one. That includes a ten-minute AVI. Every test runs in its own process, so each test that needs one small clip pays for generating all five files, the long one among them. This makes the suite slow. Fixtures should be generated only when a test asks for them by name. Existing tests should not need changes: an unknown name, or one that ffmpeg fails to produce, should still return an empty path.

Right now CliMedia::path keeps a function-local static const MediaFolder. The MediaFolder constructor runs make() for all five names in turn: three_seconds.avi, video_only.avi, two_seconds.rm, four_seconds.rm and ten_minutes.avi. Each make() starts ffmpeg and waits for it, and only names that succeed are recorded in m_made. path() is const and just checks m_made. So the first call from any test pays for all five encodes, the 600-second one included. Since each test gets its own process, the static is not shared between tests, and that full cost is paid again in every test that touches media.

One fix would be to keep the eager constructor but cut the long clip down. The ten-minute file probably exists to exercise long-duration handling, though, so shrinking it would change what those tests check. I would rather defer the work. path(name) makes that single file on first request. The ffmpeg arguments come from a static recipe(name) that maps each known name to the argument list it used before. The output path is appended exactly as make() did it. Since path now changes state, MediaFolder can't be const any more, so the static in CliMedia::path becomes non-const.

The edge cases are mostly about failure. If ffmpeg fails, a naive lazy version would try again on every call to path for that name. That would re-run a slow process that keeps failing, and a test that looks up the same fixture more than once would repeat the wait. So I keep a separate m_failed list, and a name in either list is never attempted again. For a name recipe doesn't know, it returns an empty list. runFfmpeg then receives only the output path, ffmpeg probably exits non-zero, and the name ends up in m_failed. The caller gets an empty QString, which matches the old behaviour for unknown or failed names. That costs one short process launch. An explicit early return would avoid it, but the result is the same. The QTemporaryDir is still owned by the folder, so cleanup is unchanged.

Nothing else in this file should need to change. Callers use the same path(name) signature and get the same empty-string contract. A comment noting that each test runs in its own process explains why laziness pays off here. Elsewhere the benchmark is getting a shorter clip length for its quick mode, which fits the same aim of keeping quick runs cheap, but it doesn't depend on this.

A test should check three things. Asking for a short fixture returns a path that exists. Asking for an unknown name returns an empty string. Asking for the same name twice returns the same path without regenerating the file. Beyond that, the main evidence is that a test using only three_seconds.avi no longer pays for ten_minutes.avi.